When a ticket file cannot be opened, examined or read, the error message builds its reason text with std::strerror. That reason text may not describe the actual system failure. Every file error should carry accurate, consistently worded system text so users can tell what went wrong.

ReadBoundedTicket turns read.error into text with std::strerror in three places: the Open problem, the Status problem, and the fallback "cannot be read (...)" message after Problem::Read. The read comes through the win32 regular-file layer, so read.error is probably not always a C errno value. If so, std::strerror gives a wrong or generic phrase. I want one shared helper in the package area that turns a system error code into words. Every caller should use it instead of formatting the code itself. The path prefix, the HRESULTs and the message shapes stay as they are, and only the reason text changes.

The pipe test SaysWhenTheOutputCannotBeWritten checks an unwritable "missing/out.xps" output. It expects exit code 4, a single line that names the path, and no files left behind. Its checks name only the path and never the reason wording, but I am taking it out of this suite. I still need to confirm that an equivalent check exists elsewhere, so the behaviour for unwritable output stays covered. Tests should pin down that each of the three messages keeps the path and the expected HRESULT.